When the bundle tracker carries the clicked reference points along a sequence of key frames, it draws white or grey marks straight into each target key frame's camera image. Those same images are what later passes track against and what the trackers project onto the head. The marks therefore end up in the tracking input and on the textured head. The camera image should stay as the camera took it, while whoever shows the key frame can still see the marks.

Right now TrackFromBegin takes the target's GetImage()->GetData() pointer, hands it to the patch matcher as the work image, and then calls TrackerBase::SetTexel on that same buffer for each tracked point. The pixels a following pass matches against are then already stamped with marks. A backwards pass, or any later tracking, reads corrupted patches, and the projected texture carries the dots. ARKeyFrame holds only m_spkImage, and copies share it, so there is nowhere else to put the marks.

I'll give ARKeyFrame a second, lazily made image: a byte copy of the camera image that the tracker draws into, exposed through EditMarkedImage. A read-only getter and GetShownImage, which falls back to the plain image, serve display code. The copy is made once on first edit, and later passes keep drawing into it. Copying the image per pass would be wasteful. Storing mark positions instead of pixels would push rendering onto every viewer. The copy is not streamed, since it can always be regenerated. SetImage has to move out of line so that replacing the image drops a stale marked copy. The copy constructor and assignment share the marked copy the same way they share the image. When the image has no data or no size, EditMarkedImage returns null.

Display code that currently shows GetImage probably needs to switch to GetShownImage, which I still have to look for. The bundle test should assert that the marked copy exists and read the mark through GetShownImage. It could also check that the camera image's pixel at that point is untouched.